When the memory allocation dialog reads the printer, a size that is not a number, or lies outside its field's range, should still be shown in its edit exactly as the printer gave it. Today such a value cannot be shown: the edits hold only valid numbers and quietly replace anything else. The operator needs to see the real value, keep it through focus changes until they change it, and have OK refuse it with a message naming the field and its range, such as "Text Buffer: "lots" is not a number from 4096 to 65535."

The memory form currently converts each answer with SpinEdit::valueOf before filling any edit, so one bad value leaves every edit as it was. I want each edit to take its value as given and to judge it only when OK is pressed. SpinEdit therefore needs to show text that is not a valid number, or is out of bounds, without reverting it. It behaves like a spin box: it has stepBy, text() and bounds. A focus-in followed by a focus-out with no typing probably runs the usual fixup or interpretation, which would replace "lots" with the last good value. That is exactly what I must prevent. The shown text has to survive until the operator actually changes it.

I will add setShownText, which puts raw text in the edit over whatever value it held. I will also add checkShown(name, &problem), which returns whether the displayed text is a whole number within the bounds. When it is not, it writes the message in the form name, colon, the quoted text, then "is not a number from" with the minimum "to" the maximum. Doing the check on the edit keeps the message identical for every field on the form. I prefer this to reworking the form's conversion step, because a converted value cannot hold text that is not a number.

The test needs to pin down several things. The bounds are inclusive, so 4096 passes while 1 and 70000 fail. Non-numeric text fails, and so does the empty string, which is quoted as "". Showing the edit, sending it a FocusIn and then a FocusOut leaves "lots" in place and still refused. A stepBy from the operator puts a real in-range number back, so after it the check passes and the text is no longer "lots". The focus events need a QApplication, which the test binary probably already provides for its widgets, so the file only needs the QApplication and QFocusEvent includes.